Two database test suites each carry their own private copy of the same helper. One suite checks that the service schema initialisation leaves an already-set-up database unchanged, and the other checks that the upgrade scripts are idempotent. The helper dumps columns, constraints, indexes and per-table row counts so the tests can compare a database before and after. Keeping two copies means they can drift apart, and any future test that needs the same comparison would add a third. I want one shared version that every database test can use.

Each of the two test files defines a file-local `snapshot(PgConnection&)`, and the two are identical. It builds a sorted text dump from four sources. The first is `information_schema.columns` (table, column, type, default). The second is `pg_constraint` definitions, the third is `pg_indexes` definitions, and the fourth is a `COUNT(*)` for every ordinary table in `public`. The lines are joined with newlines, and the tests compare the results as strings to assert that a second pass of `initServiceSchema` or of `applyAll` changed nothing. The duplication is the only problem here. The behaviour is fine.

I'll move it onto `TestDatabase` as a static `schemaSnapshot(PgConnection&)`. That class already holds the other static helpers (`drop`, `useForProgram`), and both suites can already reach it. I considered a free function in a new shared header, but that would add a file for a single function, whereas `TestDatabase` is already included. I considered putting it on the `DatabaseTest` fixture, but that would tie it to fixture inheritance, and it only needs a connection. The queries move across unchanged, so the output format and ordering stay byte-for-byte the same, and existing comparisons keep their meaning. The implementation file needs `<QStringList>` added. The header comment should state what the snapshot covers and what it is for.

Then I replace the uses: `before` and the post-init comparison in the service-schema test, and `first` and the post-reapply comparison in the scripts test. I delete both local copies, leaving `recordedVersions` and `columnIsDouble` where they are. There is no new behaviour to test. The two existing tests must still build and pass, and that confirms the shared helper produces the same snapshot as the copies did.